Opening a chart file from disk trusts whatever path it is given. If someone points it at a folder, a named pipe or a device such as /dev/zero, it can hang or keep reading forever. If it is pointed at a very large file, it seems to read the whole file into memory, even though no real chart comes anywhere near that size. I want loading to refuse anything that is not a regular file, with a short plain message for each case. It should read no more of a file than a chart could ever need, so a huge file cannot exhaust memory.

The parsing side is already well covered: the existing tests feed in lines and random bytes and check that the result is never half a reading. What remains unpinned is the trip from a path on disk to the bytes that go into the parser. As far as I can tell, that step simply opens the path and slurps it. An open on a directory fails in unhelpful ways. A FIFO with no writer blocks. /dev/zero never ends. A multi-gigabyte file gets pulled into a string in full. None of these are charts, so the loader should say so rather than try.

I plan to put the disk-reading code behind its own header, chart_file_io.h, with two pieces. ReadRegularFile takes a path, a byte limit and a problem string. It first checks what kind of thing the path names: a directory gets "It is a folder, not a file.", and anything else that is not a regular file gets "It is not a regular file.". A missing path gets the system's own wording, "No such file or directory.". It then reads at most the limit plus one byte. The extra byte lets the caller tell "exactly at the limit" apart from "longer than a chart can be" without reading any further. LoadChartFile builds on that, using kMaxChartFileBytes as the limit, and returns entries or leaves a problem. Checking the type before opening, rather than opening and then reading with a timeout, is what keeps the FIFO case from blocking at all. I still need to make sure the check and the open cannot disagree, probably by checking the type of the handle that was actually opened and not the name.

For the edge cases, a good file padded with three times kMaxChartFileBytes of junk should still load. That implies the loader only considers the capped prefix, and the parser probably tolerates what it finds after the valid lines. I should confirm this against how the parser treats trailing bytes and the extra byte. The other cases are the directory, the FIFO, /dev/zero, and a missing file. Each must yield no entries and the exact message, and the good file must yield entries with an empty problem.

The tests live in a new ChartFileOnDisk group. The first test creates a temp folder named after the pid, writes the padded good file and makes a FIFO. It then runs the cases as a table and checks that ReadRegularFile on the padded file returns exactly kMaxChartFileBytes + 1 bytes. The second test is about memory rather than correctness. It writes a good chart and truncates it up to 4 GiB, which gives a sparse file. Inside a death-test child, it caps RLIMIT_AS at the current total virtual size plus 256 MiB and exits 0 only if LoadChartFile succeeds. A loader that read the whole file would hit the cap and fail.

The address sanitizer reserves a huge amount of address space up front, so under it any such limit would break the child for reasons unrelated to the loader. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip that test there. The test file also needs the POSIX headers for mkfifo, truncate, setrlimit and getpid, plus filesystem, fstream and cstdlib, and it has to clean up its temp files afterwards.